Buttons and check boxes ignore the localisation (VLS) data source, so their captions and hints stay untranslated. Other Qz controls are being hooked up to it. The check box should take both caption and hint from the language data, and the button only its hint, so translated forms come out consistent.

Right now RegisterQzButtonsClasses only registers TQzCheckBox and TQzButton with the form reader, giving their properties and events. Nothing tells TQzVLSDataSource how to apply localised text to them. Sibling registration functions (group box, labels, header bar, control panel box, head line) are each gaining an entry in V::ClassTable(), so without one here the buttons would be the gap. I'm following the same pattern and using the CaptionAndHint helper instead of writing custom lambdas. Custom lambdas are used where a control has extra text, as the header bar does with Info, and for the action icon's hint. I read the three flags as caption, hint and a global-fallback option. The check box gets (true, true, false). The button gets (false, true, false), which localises only its hint, matching TQzControlPanelBox.

This needs the QzVLSCtrls include. I'm also adding QzThemeCtrls to keep it consistent with the other files. Probably worth checking that the button's caption really should stay untranslated. A test should load a VLS group and confirm that a TQzCheckBox picks up both texts, and that a TQzButton's hint changes while its Caption stays unchanged.